When the serial device on COM1 vanishes mid-session, the operator gets a one-off message but has no lasting sign that the port is waiting for the device to return. When it comes back, nothing says it is open again. The KVT7 window should show this in one place: a port-state label that stays visible while the device is gone and says when it is back, with no lingering open notice.

Today the vanishing-device test checks only a few things. The operator is told once that "The device on COM1 (…) went away", sending stops, and after the simulator restarts the port reopens with the same settings and resends nothing. Nothing tells the operator the port's state between those two moments. Probably any hint of it would have to come through a notice box, and a box risks repeating or lingering.

I want the state shown in one spot: the "lblport" label. While the device is away it should read "COM1 <device>: lost, waiting for it to come back", and exactly one notice is open (op.openNotices is 1). After reopening, the label should read "COM1 <device>: back and open again, 9600,N,8,1", and that notice is closed, so the count drops to 0. The window code still needs a look to see where the label is updated and where the notice is closed on reopen. The test pins both label texts and both notice counts, alongside the existing assertions about nothing being resent.